Key scan codes are defined several times over. The editors have their own key names, the launcher keeps a private table of scan codes, and the key-state header has yet another partial list. Other code uses bare numbers for key bytes, such as the held-row offset plus 29 and the byte 16 in the world update's debug dump check, or 256 plus a key for a pulse. This duplication lets the tables drift apart and makes key checks hard to read. There should be one shared set of scan-code names and key-state row offsets that every module and test uses, with no change to behaviour.

Right now each part of the engine names keys its own way. The launcher declares its own enum with values like Enter = 28, Y = 21, N = 49, arrows 72/75/77/80 and pages 73/81, and it reads pulses as KeyByte(256u + k). The key-state header has a ScanCode enum with only Esc, Q, LeftCtrl, a few F-keys and None, plus the row offsets kHeldRow, kPulseRow, kCountdownRow and kPadBytes. The editors use a separate kEdKey… family. The world update reads KeyByte(128 + 29) && KeyByte(16) to trigger WriteObjectList, which is readable only if you already know 29 is Left Ctrl and 16 is Q. The scan code for a key is a single fact, but the code states it up to three times.

I will move the scan codes and the row offsets into a single small header, base/scan_codes.h. The key-state header includes it, so existing users of key_state.h still see kScanF2, kHeldRow and the others. The launcher and world_update include it directly. I could instead extend the ScanCode enum in key_state.h, but the editors and the tests only need names, not the key-state functions, so a standalone header keeps those dependencies light. The unified table has to cover every key now in use. That means the launcher's Backspace, Y, N, Up, Left, PageUp and PageDown. For the editors it means T, D, S, F, G, X, C, V, B, Space, Enter, LeftShift, digits 1 and up, F5, F6, the arrows, F2 and F3. Each value must match what the old tables said, otherwise key handling shifts silently.

Some edge cases need checking. The editors compute kScan1 + k for k up to 9, so the digit codes must be consecutive and kScan1 must keep its old value. The launcher's pulse offset becomes kPulseRow, which must still equal 256. The world-update check becomes kHeldRow + kScanLeftCtrl alongside kScanQ, which must come out to the same bytes as before. The editor sources all switch from kEdKey… to kScan…, and the level editor tests have to follow. Whatever header defined kEdKey… probably should lose those names so the two spellings cannot coexist, but I still need to find it.

The existing tests already drive F2/F3 entry and exit, PageUp, the digit toggle, Left Shift with the arrows, and T for the top bar. If they pass unchanged apart from the renaming, that shows the numbering held. A static check that the moved constants keep their old values, such as kPulseRow == 256, kHeldRow == 128 and kScanLeftCtrl == 29, would also be worth adding.